Reading a policy group's popularity requires every caller to pass the current turn number in, even though the game already tracks which turn it is. Callers should be able to ask a group for its popularity for the current game turn without supplying the turn themselves.

SIM_PolicyGroup::Popularity(int turnNumber) computes a member-weighted popularity and caches it, so it is worked out at most once per turn number. Every caller has to know the turn and pass it. The simulation already holds the current turn in the SimulationState singleton, so I'll add a parameterless overload. It reads SimulationState::Get().TurnNumber() and forwards to the existing method. That keeps a single code path and the caching logic stays untouched. I'm keeping the explicit-turn version rather than replacing it, because tests and any code that asks about a specific turn still rely on it.

This file needs the SimulationState header, and the header needs the declaration. For the test, I'll change the implementation after the turn-8 read, set the global turn to 9 and expect the overload to recompute, giving 0.475. Then I'll reset SimulationState so other tests don't see the changed turn.